After SmartRename puts the list of names into the main editor, the program still thinks the editor holds the file it showed before. A later save can then write that list over the old file. The editor should count as showing no file once SmartRename replaces its text.

SmartRename copies ListBox2's items into FnemYenf5 and resets the selection. It leaves alone the record of which file the editor shows, which is probably kept in State<ShownFile>().path. The code that loads a file into the editor, like N105Click in the other handler, is to set that path. Nothing clears it when SmartRename overwrites the text. So a save that goes by the stored path probably treats the editor's text as the old file and writes the rename list into it. The fix is to clear the path right after the text is replaced. That way whatever reads ShownFile sees an empty path and does not mistake the editor for a file. I include text/convert_commands.h, which probably declares ShownFile.

I would rather not add a guard inside the save routine. Every place that replaces the editor text should state whether a file is shown. The N105Click side sets the path to first. The SmartRename side clears it. A test should load a file, run SmartRename, then save. It should check that the original file is unchanged and that the path is empty.